When a bank line from mass payments is being posted on one workstation and another workstation reassigns that line to a different subscriber in the meantime, the posting still goes through for the subscriber the line used to name. The payment lands on the wrong account, and the line is marked posted for someone it no longer belongs to. This happens both when a single row is posted and when a whole run is posted. The posting should refuse in that case, leave the line unposted for its new subscriber, and say why.

In PostPmRow the payment is written and then the PlatnosciMasowe row is marked posted with a conditional update keyed on PM_INDEX and on PM_DATAKSIEGOWANIA still holding kUnsetDate. If RowsAffected is not 1, an EDatabaseError rolls everything back. writePostings uses the same pattern for a batch: it joins Oplaty on O_INDEX_PM, marks every row whose payment is in the key list and is still unposted, and aborts if the count differs. Both guards catch a row that someone else posted or deleted. Neither checks that the row still names the subscriber the payment was made for. Another workstation can change PM_INDEXUSER after we read the row, while we are waiting on the old subscriber's Userdb row that it holds. When its transaction commits, our update still matches, and the payment stays with the old subscriber.

The simplest fix is to widen the conditions the updates already check. In the single-row path I bind `user` a second time and require PM_INDEXUSER=:p5. That `user` is the subscriber the payment was just created for. In the batch path the payment row itself carries the subscriber, so PM_INDEXUSER=O_INDEXUSER in the join does the job without any extra parameters. A row that was moved then drops out of the update and the count check fails. I could re-read and lock the row before writing the payment, but that adds a round trip and a second place for the race to hide. The conditional update is already the single point where "still as we read it" is decided, so the check belongs there.

The refusal is the existing exception, and its messages need to name the new cause. The single-row text becomes "zaksięgowana, usunięta lub przypisana innemu użytkownikowi na innym stanowisku", and the batch text gets the same phrase. The comments above both updates should mention the moved-row case as well. Because the whole batch is undone when any row fails, other rows in the same run are not posted either. That matches how a concurrently posted row is already handled.

Edge cases: if the row is moved and then moved back before we update, it passes, which is correct because it again names our subscriber. A row that is both moved and posted elsewhere fails for either reason, and the message covers both.

The test should reproduce the race for the single-row case and for a whole run, each time with a second workstation session. That session locks the first subscriber's Userdb row, moves the line to a second subscriber, and commits after a short delay while our posting is blocked. I expect an EDatabaseError whose message contains "przypisana innemu użytkownikowi". I also expect no Oplaty row for the line, the line still unposted and pointing at the new subscriber, and no open transaction left behind. Finally, posting the line again should succeed and create a payment for the new subscriber.